Birthday reminders are found by loading every member with a birth date and comparing dates in the program, which does not scale. The reminder lookup should instead work from a stored month-and-day key. Imported members, including those brought in by the old-data import, must carry that key, or their birthdays will never come up.

The reminder code currently reads hyid, chusheng and nong for those of a user's members with a birth date and checks each birthday against the window in C++. The new approach keeps a per-member srmd column holding month * 100 + day, and matches it against the window's calendar days in SQL. That only works if every write that sets chusheng also sets srmd. The old-data import in this test file writes chusheng, so its member must come out with the matching key. Otherwise the imported member silently drops out of the birthday list.

In the date-parsing test I check that the imported member's srmd equals members::birthdayKey(expected), or is null when the key is null. This covers both a parsed date and an unreadable one. Using the same function as the writers keeps the test in step with the key's definition. It also means I need the reminders header here. The import code itself probably still needs to store the key, and that needs checking.